On file systems that refuse a no-replace rename (GlusterFS answers EINVAL; NFS and CephFS may too), moving a cipher to the trash and back is not reliable. Two movers can interleave. A save or a permanent delete landing mid-move can lose a version. A mover killed halfway leaves the cipher under two names, and every later move of it then fails. A source that another process already moved counts as an error. A power loss between the syncs can leave the cipher in neither place. Moves should never lose or strand a version, should finish a move cut short, and should report "already gone" as not found.

Today `vs_rename_noreplace` tries `renameat2` with `RENAME_NOREPLACE`. When it gets EINVAL, ENOSYS or ENOTSUP, it links the source to the destination and calls `vs_drop_linked_source`. That function renames the source aside to a parked name and compares it by inode with the destination. If they differ it links the parked file back, then unlinks the parked name. If any of this fails, the caller unlinks the destination name unconditionally. It returns a plain int, fsyncs the source directory before the destination, and treats a missing source like any other failure.

The weak points come from concurrency the code does not guard against. Nothing stops two movers of the same account from interleaving their link, park and unlink steps. The parking `renameat` replaces whatever already sits at the parked name. A mover killed after parking may have left the only copy of a version there. The final unlink of the destination on failure may hit a name someone else now owns. A move killed after the link leaves both names on one file, and the next attempt then fails for good with EEXIST because link refuses. A source that vanished before the move (another host won) comes back as -1 with an error message. And syncing the source first means a power loss between the two fsyncs can leave the item in neither directory.

My plan is to serialise only the fallback under the account's move lock via `vs_lock_account`. That lock holds across processes, threads and hosts, so movers no longer race each other and only lock-free saves and permanent deletes remain to reason about. Next, I split by destination. For the trash, only moves create names, so under the lock an `fstatat` showing the destination empty cannot go stale. A single rename then suffices: the item always has exactly one name, and a save landing first is simply what gets trashed. The live destination can receive saves, so there I keep link-then-drop. The drop becomes a general "remove d only if it is the same inode as other" helper. The helper parks d under a parked name that does not yet exist, retrying a bounded number of fresh names. It compares by inode and unlinks only the private parked name. Otherwise it puts the file back with link, so a newer save at the name wins, and falls back to rename only when link itself fails. The same helper undoes our own link on failure, rather than a blind unlink.

Edge cases: if source and destination already share an inode before the move, that can only be a cut-short move, so I finish it instead of refusing. If `linkat` or `renameat` reports ENOENT on the source, I return a distinct "gone" result. A different file at the destination still yields EEXIST. I also fsync the destination directory before the source, so a crash leaves the item in both places rather than none.

The interface changes to return a three-way result, and it gains the lock directory and a flag saying whether only moves make the destination name. In the cipher code, `vs_cipher_paths` must hand back the account paths so delete and restore can pass `acct.dir`. Delete passes true; restore probably passes false since saves land in live. A small mapper turns "gone" into the existing not-found return of 1 with a message, and a failure into -1 with strerror.

Tests should force `renameat2` to EINVAL and hook a save or delete right before the first `renameat`. Into the trash, a prior save should be what is trashed, and live should end up missing. On restore, a save in between must survive, and a delete must not take the trashed copy. No parked temp names may remain. The primitive test should also check that moving a source that is already gone returns the "gone" result with errno ENOENT.